Checking for a new release can still stall the launcher. The database timeouts only bound each step, so a server that accepts the connection and then answers a byte at a time can hold up startup indefinitely. The whole exchange with the release database (connect, query and reading every row) should finish or be given up within the configured number of seconds. Separately, the listing URL built from the table is printed as is. It should be printed with any password hidden, and requested and shown with control characters encoded, so a stray line break cannot fake console lines.

Today `obtenerDatosBD` opens a `mysqlpp::Connection` with connect, read and write timeouts of `segundosEspera` and runs `select * from tarsenvik_version`. It resolves the four required columns, collects `FilaVersion` rows and note/URL pairs, and writes every failure straight to `std::cerr` with `prefijoError`. Those options limit each individual wait, not the total. A peer that keeps sending a little data before each read limit expires passes every check, and the launcher sits there indefinitely. Nothing in this function caps the elapsed time of the whole exchange.

MySQL++ gives me no whole-exchange deadline, so I will enforce one from outside. I will move the connect-and-read part into a free function, `consultar`, that fills a result object instead of printing. I will run it on a worker thread and have the caller wait on a condition variable with `wait_for(segundosEspera)`. A `std::async` future looks tempting, but its destructor blocks until the task ends, which is exactly the wait I must avoid. The worker therefore has to be detached.

A detached worker may outlive the call, so it must not touch `this` or anything on the caller's stack. I will copy the credentials into a small `Cuenta` by value. The mutex, condition variable, ready flag and result will live in a `shared_ptr`'d `Intercambio` captured by the lambda, so a worker that is given up on still writes into valid memory and frees it when it ends. It ends with the process at the latest, and the launcher hands over to the application anyway. The caller waits with a predicate, so spurious wakeups are harmless. It moves the result out only under the lock and only when `listo` is set. Starting a thread can throw `std::system_error`, so I will catch that and report it as an ordinary failure.

To carry the data and the reason for failure, I will add a public `Lectura` struct to the header, holding the rows, the parallel note/URL pairs and an error string. I will also add a private const `leerTabla`. `obtenerDatosBD` then prints `lectura.error` once with the same prefix and otherwise goes on choosing the row with `elegirFila` as before. The doc comment on `segundosEspera` has to say it now bounds the whole exchange as well as each step. On timeout, the message names the limit in seconds.

The URL also needs attention. It is the base from the table, then `/`, the platform, `/` and the version, and it is both requested and printed. I will run the table's base through `DireccionWeb::codificarControles`, so CR, LF, tab, DEL and NUL become percent escapes while existing escapes and UTF-8 stay intact. When printing, I will go through `DireccionWeb::paraMostrar`, which replaces a userinfo password with `***`. The download code should use the same display helper in its refusal messages, and its curl trace should hide authorization headers, so credentials do not reach the console by another route.

Tests should pin the helpers. `paraMostrar` must mask only a password in the authority and leave colons and `@` in the path or query alone. `codificarControles` must turn `\r\n` into `%0D%0A` and handle an embedded NUL. For the deadline, an end-to-end test against a server that accepts and then trickles should show the launcher giving up after about `segundosEspera`. The harness probably needs a way to set environment variables and a working directory for the launched binary, which I will check.